When registration of a host's modules fails today, the caller only gets false and cannot tell why. The server may be unset, unreachable, the bind refused, the search failed, or there may be no entry for the host. A diagnostic tool also needs to look the host up exactly as registration does, with the same settings, port rule and filter. It should report which step failed and what was found, so the check and the registry never disagree.

AddModuleName and DelModuleName go through Change, which reads the "Ldap" section itself (HostName, Port, Username, Password) and then connects, binds and searches with the filter on objectclass ZUDudivor and the escaped host. Every failure collapses into false. Of the connect, bind and search failures, the only one it logs itself is a missing entry, and the others are logged by the client. Meanwhile the checking tool builds its own connection, with its own settings reader, port handling and an EscapeFilter copy. That duplicate can drift from what the registry actually does.

I'll pull the settings read into one Settings struct and the connect/bind/search into FindHost. FindHost returns a status per step, so Change and a new exported LookupHostEntry share one path. Publishing the internal code to the tool is the alternative, but then the tool would link against the registry's internals. A plain C-style struct with fixed arrays and an int enum keeps the exported boundary simple. Edge cases: an empty HostName is "not configured" rather than a failed connect, and a null entry gives the same answer. A search that returns nothing is split on count < 0 (failed) versus no entry. The bind's LDAP result is kept only when the bind is refused. The module list has to be joined with ','. Tests should check each status, that the entry is zeroed first, and that ldapResult is 0 unless the bind is refused. The check tool then switches to the new header.